Scroll-back lines carry no record of when they arrived, so a user reviewing a long session cannot tell when something happened or find the output from a given moment. Each kept line should remember its arrival time, and tests need to control that time.

Today a ScrollbackLine holds only its text, a running number and the next/previous links, so once a line is stored its arrival moment is lost. ScrollbackAdd builds the node straight from the finished text and the count. To let the viewer show times and jump to a time, the time has to be captured when the line is kept, not worked out later. I'm adding a uint32_t seconds-since-1970 field to the struct, placed after number, so the aggregate initializer in ScrollbackAdd must gain that value in the same position.

Reading std::time directly in ScrollbackAdd would make tests depend on the wall clock, so I'll route it through a replaceable function pointer. ScrollbackSetClock installs one, and null restores the system clock so a test can't leave a fake behind. A test should set a fixed clock, add lines, and check their stamps, then reset with null.